Three places each hold their own copy of the metadata category rules: which boxes exist, what each one removes, which ones imply others, and which stay enabled. These are the wizard's metadata page, the check for what is left after cleaning, and the cleaning arguments. The copies can drift, so the page and the check could disagree with what cleaning actually does. There should be one shared set of rules.

This header declares the CategoryBox bit flags so a row can list every box that removes what it matches. The flags are only part of the rule set. In another file, BoxRemoves restates the category logic and calls itself a mirror of CategoryArguments: "All supported" covers everything except the Adobe APP14 box, Exif implies GPS and thumbnail, and Photoshop implies IPTC. MetadataPage::UpdateSection hardcodes the same implications a third time to decide which checkboxes are enabled and whether any box is ticked.

I want the enum to live with the shared category rules and this header to include that, rather than keep a private definition. The bit values must stay exactly as they are, because rows store masks and AnyRemoves walks them one bit at a time with a shift. BoxRemoves then gives way to the shared removal query, and the page builds a CleanOptions from its boxes and asks the same rules. Files that only wanted the categories should include the rules header instead of the cleaning commands header. The real-ExifTool category test should go through every combination of boxes, plus "All supported", and pin that what the check reports as kept by choice matches what cleaning leaves.